Opening the print-options property sheet feels slow, and nobody can tell where the time goes. The system sheet creates each page's window and controls from its template out of reach of our code. We need timing spans around sheet window creation and around that per-page template creation, so the startup cost can be broken down.

In the property sheet wrapper, CreateSheetWindow builds the page descriptions and makes the system sheet window. PageCallback runs on PSPCB_CREATE: the page's window is created next, and it hooks window creation so the page object takes that window. Between that callback and the page's OnInitDialog, the system builds the dialog and its controls from the template. None of our own functions wraps that stretch, so a scoped span cannot time it. So I drop a named mark, "page window", in PageCallback at PSPCB_CREATE. The page's OnInitDialog then measures from that mark with a span-since, and it opens its own span for the init work.

CreateSheetWindow gets an ordinary scoped span for the whole creation. The property sheet wrapper's file needs the spans header. The mark has to be set before the hook, and only when a description is present, which matches the existing condition. Several pages share one mark name, so each creation callback probably overwrites it before its own OnInitDialog reads it. That ordering needs a look in the span implementation, and a test should confirm that every page gets its own template-creation interval rather than one merged interval.